The exercise benchmark does not measure what a player actually experiences. By default it runs with its own hard-coded device period instead of the one the program really uses. It opens the exercise screen without first showing the backdrop screen that comes up after "Suivant". It also counts the very first question/answer round, which includes painting the screen for the first time. The result is latency and load numbers that can drift away from real use. The benchmark should default to the program's period, reproduce the real screen order, and leave warm-up work out of the statistics.

Today main starts with a period of 256 frames unless --period overrides it. The device options in the audio layer are being changed so their default bufferFrames is 256, which keeps a key and its answer sound within a few milliseconds. The benchmark should not carry its own copy of that number. If the two drift apart, the benchmark quietly measures a different configuration than the one players get. So I take the default from audio::SdlDeviceOptions{}.bufferFrames. The --period flag still overrides it with the same floor of 16, and I update the usage comment to say the default is the program's period.

The second gap is the screen sequence. After "Suivant" the real program shows the menu, then the backdrop, then the exercise screen. The benchmark goes straight from the menu to Form_rythme. Form_rythme::ApplyTheme touches Form_accueil's Picture_fond. That work, and any painting of the backdrop, should not be charged to the exercise screen's load time and memory, or hidden by its absence. I include startup/Form_accueil.h and show Form_accueil, then call processEvents before t0 is taken. That way the exercise load time covers only the exercise screen, and the loaded RSS reflects all three screens as they would be in practice.

Third, the 20 measured rounds currently include the first one, where the screen paints for the first time. That round likely inflates the question and answer latencies. I don't want to remove the work, because the state it leaves matters for the later rounds. So I start the loop at -1 and still run the full round: stop, wait for silence, question, stop music, place the cursor, press Space. I only push q and a into the vectors when i is 0 or more. The sleep of 7 * (i % 5) ms at i = -1 gives a negative count. I believe std::this_thread::sleep_for returns at once for a non-positive duration, which is harmless, but I'll confirm. The result is still exactly 20 samples, so the statistics code needs no change.

To check it, I'll run the benchmark with and without --period. With no flag, the reported period should equal the device default. Both vectors should hold 20 entries. The load time should no longer include the backdrop setup.